The pin row widget's implementation file defines its methods outside the namespace that its header declares them in. It relies on scattered using-declarations and a local using-directive to reach the types it needs. The definitions should live properly inside ctl::zrcn2, so names resolve consistently and the file matches the rest of the module.

Right now the file pulls in zrcn2::RowPart with a using-declaration at file scope and aliases Box from zrcn2::PinRowModel. Inside applyBoxColors it also has a using namespace ctl::zrcn2 just to reach names there. PinRowWidget's methods are defined unqualified at global scope. That only works if the class is declared there or is reachable some other way, which still needs a check against the header. The patchwork of using statements is fragile, and each new method may need another one.

I'll wrap everything after the includes in namespace ctl::zrcn2 and close it at the end of the file. That makes the RowPart declaration and the local using-directive redundant, so both go. The Box alias can stay, since zrcn2:: now resolves relative to the enclosing namespace. I need to confirm that the anonymous namespace nested inside still compiles and that no helper collides with a namespace member. Building, and running any existing widget tests, is the real check.